When the join record runs out of memory, the caller gets nothing at all: no pointer and a count of zero. That looks exactly like "no terms linked yet", so the page cannot tell the two apart. It also cannot show the joins that were kept before memory ran out. Callers need to be able to tell "lost" from "empty", and still see what was recorded.

Right now polyadd_steps_joins and polyadd_steps_joincount both check joinslost. When it is set, they return nullptr and 0. That zero is the same answer a fresh run gives before any term is linked, so the only signal of failure is gone. I'll make the two accessors return joins and joincount as they stand, and expose joinslost through its own bool function. An out-param or a sentinel count would also work, but a separate query fits the existing flat accessor style and leaves the current signatures alone.

Edge cases: with no joins yet, the count is 0 and the buffer may be null, so callers must rely on the count and not dereference the pointer. When joins are lost, whatever joins and joincount still hold is handed back as-is. I'll check what those contain after an allocation failure before treating it as a usable prefix. The header comment needs rewording, and every caller that treated a null pointer as "lost" needs a look. A test should force the allocation to fail and check that the lost flag is set. It should also check that a fresh run reports count 0 with the flag clear.